Mail bodies whose charset label is a known UTF-16 or UTF-32 name that iconv does not recognise, or reads differently, get mangled. Examples are unicodeFFFE, UnicodeBigUnmarked, UnicodeLittleUnmarked, x-UTF-16LE-BOM, iso-10646-ucs-2, ucs-2, csUnicode and X-UTF-32BE-BOM. Today they are read as single bytes, so adding a footer garbles the whole message. These labels should decode and encode back in the byte order they came in. A body under a label that is not known at all should not be rewritten. The message should be saved exactly as it arrived, and the reason given should name the label.

At present the wide-charset handling only knows UTF-16 and UTF-32 under their plain names. Everything else goes to iconv, and a charset iconv cannot open goes through the ANSI code page, byte for byte. iconv does not know many of the labels Windows, Java and WHATWG use, and it reads "iso-10646-ucs-2" as UCS-4. A UTF-16 body labelled unicodeFFFE or csUnicode is therefore read as single bytes. When the footer is appended and the body written back, the result is garbage, even though ReadsBack would say the round trip is fine.

I plan a table of wide labels. Each entry gives the unit width, whether the label implies big-endian, and whether it is unordered, meaning a leading mark decides the order and is kept. This is better than adding aliases before calling iconv, because iconv's reading of some names is simply wrong and because mark handling has to follow the label. For unordered labels without a mark, the label's default applies: little-endian for most, big-endian for unicodeBig and X-UTF-32BE-BOM. Comparison is case-insensitive.

The second problem is a label that neither the table nor iconv knows. It could just as well be UTF-16, so pushing it through the ANSI code page is a guess that can destroy the message. I will add IsKnownCharset, where an empty charset counts as known. SerializeChecked should then refuse to rewrite such a body, leave the output equal to the input, and give a reason containing "charset 'x-invented-16' is not one known here". The existing body test that expects "x-private" to go through the ANSI code page has to go, since that behaviour is being retired. The header comment on ReadsBack still describes the ANSI fallback, and I still need to check whether it and its callers agree with the new rule.

The tests should cover each new label decoding to its own bytes and encoding back to the same bytes, covering both marked and unmarked forms, big- and little-endian. They should also cover an invented 16-bit label whose body, after SetTextBody with a footer, serialises unchanged and fails with the named reason. Finally, IsKnownCharset should hold for "", utf-8, UTF-16, unicodeFFFE, iso-8859-2, windows-1250, koi8-r and ISO-2022-JP.